The classic password check compares the transformed typed password to the stored one with an ordinary string equality, which stops at the first differing byte. I want secret comparisons to examine every byte the same way wherever the strings first differ, while keeping the same right/wrong results.

Today CheckPassword, for a classic stored value, returns kRight when text::ClassicTransform of the typed text, cut to kPasswordLength, equals the stored string under ==. That comparison, like std::equal, returns as soon as a mismatch turns up, so the work done depends on where the strings first differ. I want a small helper, SameSecret, that walks the common length in full and ORs the XOR of each byte pair into one accumulator. It seeds that accumulator with 1 when the lengths differ, so the answer is still "equal" only for identical strings.

I put it beside RandomToken because tokens are the other secrets being produced there, and I declare it in random_token.h, which the password code then includes. Bounding the loop by the shorter string avoids reading past either one. A test should pin down these cases: two empty strings match, an empty and a non-empty string do not, a strict prefix does not match, a difference only in the last byte does not match, and identical strings match.